Formatting in this file has drifted from the rest of the codebase. The long log.Write calls in ReportDropped break binary '+' chains with the operator trailing each line. The digit check in CPackArchive::FindVolumes runs past the column limit on one line. Other sources are being brought to the same style at the same time: operators lead continuation lines, and lines are wrapped to the limit. This file should match so that the formatter reports no differences. Behaviour and log text must stay exactly the same.

ReportDropped builds two Japanese log messages by concatenating FromUtf8 pieces with the archive name and escaped entry names. The first message adds the offset, size and file size. The second reports how many more entries were dropped past kMaxDroppedEntryReports. Both wrap with a trailing '+' at line ends. FindVolumes tests three characters after the base name with a single long condition. Nothing here is wrong in behaviour. The whole problem is that the layout differs from the style now applied across the project: line breaks before binary operators, and a column limit that this condition line goes past. The sibling files getting the same treatment (the path-authority report, the font renderer messages, the input script complaint) all follow that rule, so this file should as well.

I'll re-wrap by hand the way the formatter would. In the first call I'll move the first argument onto its own line after log.Write(1, and put each '+' at the start of its continuation. The second call keeps its shape but moves the operators to line starts too. The digit condition gets split before a '||' so the line fits. I won't restructure anything, such as turning the digit test into a loop, because I want the change to be purely mechanical and easy to verify.

The edge cases to watch are parenthesis nesting and the charset argument. charset has to stay the second argument of the same FromUtf8 call in both messages, and the string literals must not change, or the log output would differ. There is no behavioural test to add. The check that matters is that running the formatter over this file leaves it unchanged and that existing pack-archive tests still pass.